The cab widget enlarges every picture by its scale (1 to 4) without blur. The line video looks blocky when scaled up. It should be rendered at the size it is actually shown, so the cab view looks sharp at high scales and the docs reflect this.

Today the widget works in the model's 640 x 440 coordinates and draws everything `scale` times as large, with enlargement that does not blur. That includes the front buffer passed through setVideo. For the line video, enlarging a small picture throws away detail the renderer could have produced. The video is rendered, not a fixed bitmap, so it can be drawn straight at the screen's resolution: 480 x 240 times the scale. The widget then paints that image as it is, with no scaling. The other pictures keep the nearest-neighbour enlargement. Only the video source can supply the extra detail.

The header comments need to state this contract, both at the file top and on setVideo. Whatever owns the cab-view surface probably needs to reallocate its buffers when the scale changes. The paint path then has to stop scaling the video image. It still needs a decision about what to draw if the image is stale and not yet at the new size. Null still draws black. A test should check that at scale 3 a 1440 x 720 front buffer appears pixel for pixel in the video area.